The park simulation still carries view state: animation phases, refresh timers, the clock string and the menu caption. Computing a calendar also writes the clock text, so a simple query has side effects. The simulation should own only park state, and the view should derive what it shows.

Right now `Calendar(engine, ticks)` wraps `CalendarAt` and, as a side effect, formats the time into `engine.ClockText`. `PeriodicTick`, `ResetParkData` and the run report all call it. `UpdateEntities` also advances `RefreshTimer`, `RefreshRequests`, `AnimationTimer` and the `AnimationPhase` array, and the engine keeps `GameCaption` and `MessageStripVisible` as fields. All of that belongs to the renderer. I'll make the clock a pure function, `ClockText(const TSKICalendar&)`, and switch every caller to `CalendarAt`. I'll also move the frame-step computation out of `OnProgress` into `FrameStep`, so the view can advance its own animation with the same clamped, speed-scaled step that the park uses.

The constructor's `Rng.Range(0, 19)` draws for the animation phases have to stay as discarded draws, one per character template, or a given seed would produce a different park. `ShownParkMessage` being empty will stand for "no strip". `GameCaption` becomes a free function: empty without a mission, "Sandbox game" outside the campaign, otherwise the mission name when the index is within range. The clock tests should check that `ClockText` gives "9:00", "15:59" and "9:05" for the calendars at 0, 599 and 8 ticks.